Morphing cue models (ObjAnim) currently draw with the shader variant for their current look. Their look changes while the player watches: announced, in the window, missed. On a software renderer, a program is compiled on the first frame that draws with it. Where no shader cache holds it yet, that frame stalls for most of a second, right as a cue enters its window. I want morphing models to draw with the whole light program, so the compile cost is paid once when a cue first comes into view. Plain world models should keep drawing with their look's variant.

Today ObjAnim::draw resolves its program through lookOf(program). It hands that look variant to both outsideView and beginDraw, then replays the shared uniforms recorded for the family. So every change of look on a morph switches to a different variant program. The existing test pins this down. It registers an "announced" variant for lightLookKey(6, false) and draws a plain model, then a morph. It then expects mode, interpolate, updatetime, nrLights, ld2 and energy[1] to land in the variant's id. That is the behaviour I am removing.

The trouble is timing. A software GL compiles lazily on first use, so a cue's variant for "in the window" is first drawn on exactly the frame the window opens. That frame hitches. Pre-warming every variant up front is another option, but it depends on knowing every look in advance. It also still costs a compile per variant, and the driver may defer the work anyway. The simpler fix is to have the morph draw with the whole program, which carries every look behind branches. The cost is one compile, paid the first time any cue becomes visible. Cues are small on screen, so the branches are cheap in fragment work. I apply this only to ObjAnim. Static world models keep using their look's variant, because their look does not flip mid-play and they benefit from the specialised shader.

Inside ObjAnim::draw, outsideView and beginDraw both switch to the program passed in. replaySharedUniforms already takes program, and the dt upload still goes through setup.uniforms. I need to check that mode, and whatever the look key encodes, reaches the whole program as a uniform, not only as a define. Otherwise the branches would have nothing to select on. The culling check should not care which program is used, but I will confirm that outsideView only reads uniform locations or matrices from it.

The test needs rework. It should register two variants, a plain look (lightLookKey(0, false)) and the announced one, and preset envMap on the base program and both variants. After drawing the off-view plain model and then the morph, the announced variant's mode must still be 0, proving the morph never touched it. Meanwhile mode 6, interpolate 1, updatetime 3, nrLights 2, ld2 (4,5,6) and energy[1] 0.5 must all appear on kLightProgramId. That shows the plain model's recorded lights still reach the morph through the whole program.

I also want the opposite side pinned down, so the change cannot leak into static models. I will move the plain model into view at the origin, update it and set draw mode 3, then draw it again. Mode 3 must land in the plain look's variant id. The test should finish with no GL error. The test name changes to say morphs draw with the whole program.